When the main window has been closed but the program keeps running with only the Settings window open, a later launch has no main window to go to. A launch with no argument, with a PDF, or with a link should build the main window again before it is handed over. A launch with no argument should also bring the main window forward. If the window cannot be rebuilt, this should be logged and any PDF still taken.

The window controller interface is gaining a reopen operation, so the fake window controller used in tests has to implement it. The real WindowManager looks the label up among the start windows and opens that config. It returns true if the window already exists. For the fake I keep it simple. If the label is still in windows_, return true and record nothing, which fits the header comment that only labels reopened while their window was gone are recorded. Otherwise append the label to reopened_, then check refuses with WindowOperation::Create, so that refusing creation in a test also makes reopen fail. On success, insert a FakeWindow whose spec.label is the label. I take everything under mutex_, the same way the other accessors do, and add a reopened() getter that returns a copy.

The tests should pin down several things. A launch with no argument focuses "main" and leaves reopened() empty while main still stands. After main is destroyed, each launch kind records one reopen of "main" and the window exists again. A link is routed only after main stands again. A refused rebuild logs the warning and the PDF is still taken.